Every question our socket connection asks about running applications (the list, or a single application by pid) seems to go to the desktop server again, even when nothing has changed. That wastes round trips on a path we use often. It should ask once, then reuse the answer until the server reports a launch, hide or quit. An application that has quit should stay known, marked terminated. We also need a way to count requests per client so tests can prove it.

As I read it, `SocketConnection::runningApplications()` and `application(pid)` each probably send a fresh request whenever they are called, so a caller that lists and then looks up pays twice. The server already pushes workspace news to the client. Because that news arrives before any later reply, the connection can hold the last list and drop it only when news comes in. I prefer this to a time-based cache or to polling. It is never stale after a reply the client has seen, and it costs nothing while the desktop is quiet. The cases I need to handle are another client registering (a launch), a hide done through this very connection, and a client going away. The departed application should stay in the cache with `terminated` set and its bundle ID kept, not vanish.

To see the effect from a test, the server needs to report how many requests it has answered for the client that registered a pid. I'll have `DesktopControl::requestsServed` forward to the service and document the `requestsServed {"pid"} -> {"requests"}` entry in the protocol comment. The count itself is a request and is ordered after any earlier news, which the expected numbers must allow for.

The test should pin down these counts. Two list calls plus a lookup cost exactly two requests: one list and the count itself. After a second client registers, list, hide, lookup and count cost four, and the lookup shows the application as `hidden`. After that client is dropped, the list eventually shrinks to one, while the departed pid still resolves as terminated.